Every request a login session makes to a camera currently pays for a fresh Digest challenge: the CURL handle is wiped before each call, so libcurl forgets the server's nonce and each request first takes a 401 and then repeats itself. On slow links that doubles round trips for every API call. Requests should reuse the negotiated Digest state across calls. Some cameras also reject a nonce they issued without marking it stale, which libcurl treats as a final 401. A request should then recover by itself within its original time budget, while wrong credentials should still fail.

Right now LoginSession::perform holds the mutex, builds the URL, and for each connect attempt calls curl_easy_reset on m_curl and then sets every option again: protocol, Digest auth, user, password, timeouts, NOSIGNAL, the empty proxy, headers and the write callback. The reset is what costs us. It drops the cached Digest nonce along with the options, so libcurl has to re-authenticate from nothing on every request, and every request begins with an unauthenticated round trip that draws a 401 challenge.

The fix is to configure the handle once and keep it. I'll move the options that never change (protocol, HTTPAUTH, USERNAME, PASSWORD, NOSIGNAL, PROXY, WRITEFUNCTION) into a configure helper in the anonymous namespace. The constructor calls it when curl_easy_init succeeds. The per-request work becomes a send helper that takes the handle, URL, method, body, content type, cap and a timeout, and sets only what varies: URL, connect timeout, total timeout, headers and WRITEDATA. Because nothing clears the handle between requests, leftovers from the previous request now matter. With no body I have to set POSTFIELDS to null, set POSTFIELDSIZE_LARGE to -1 and turn HTTPGET on, or a GET after a POST would send the old body. CUSTOMREQUEST must always be set, either to the method or to null, or a DELETE would carry over into the next GET. After the loop I also clear HTTPHEADER, POSTFIELDS and WRITEDATA. The header list gets freed, and the body and sink live on this call's stack, so the handle must not keep pointers to them.

Reusing the nonce brings a new failure. A camera that forgets its nonce, or sees the same nonce count from another client, can answer 401 without stale=true, and libcurl gives up. The old code never ran into this because it always started fresh. So perform gets one retry: if send comes back with CAMNET_ERR_NONE and status 401, I reset the handle, configure it again and send once more. That forces a clean challenge. With bad credentials the second attempt also returns 401, so those still fail, and the retry happens only once, so it cannot loop.

The retry must not stretch the caller's time limit. I take a steady_clock timestamp before the first send and measure the elapsed milliseconds. I retry only when spent < SdkConfig::requestTimeoutMs, and I pass the remainder as the second send's total timeout. That is why send takes timeoutMs as a parameter instead of reading SdkConfig itself. I considered simply keeping curl_easy_reset and accepting the cost, but that throws away the whole point. Retrying inside libcurl isn't an option either, because it has already decided the 401 is final.

Edge cases: the connect-retry loop in send still retries only on CURLE_COULDNT_CONNECT and now reuses the configured handle across attempts, which is fine. A truncated body still maps the write error the same way. After the reset on a 401, configure runs again before send, so no persistent option is lost. If m_curl is null the constructor skips configure. I should check how perform behaves in that case, since it hands the handle to send with no guard.

Tests should check three things. Two consecutive requests against a Digest server produce a single 401 challenge in total, not one per request. A GET after a POST goes out with no body and the GET method, and a GET after a custom method drops that method. A server that rejects a reused nonce without stale gets exactly one fresh challenge, and the request succeeds. With wrong credentials the request ends with status 401 after exactly two attempts, and the total time stays within requestTimeoutMs.